The data table behind the listen-port text test does not hold together. It declares the "listens" column a second time partway through, and it uses the row name "not a number" twice. QTest probably rejects or warns about both, so the test may not run as intended. The table has also grown into a long list of cases that overlap. I want a single, coherent table: one declared column, unique row names, and each distinct way of writing a port kept once. The aim is a test that runs reliably and can be read quickly.

Right now portText_data declares the "port text" column and then "listens", and partway down it declares "listens" again before adding more rows. In a QTest data function a second addColumn with the same name is probably an error, or at least a warning, and rows after it may not line up with the columns that portText fetches. The table also has "not a number" twice, once for "abc" and once for "nan", so the two rows cannot be told apart in the output. The section after the repeated column looks like a later batch that was appended without being merged.

Patching the duplicates alone would leave about thirty rows, many testing the same thing. I would rather merge the two halves and fold together cases that share one parsing path. Leading and trailing blanks, a plus sign and a tab fit in one row, " +%1\t". A leading zero and a trailing point with no fraction fit in "0%1.". The ideographic and no-break space row stays separate because it tests a different set of characters. "minus zero" moves up next to "0.9", which together cover the zero and below-one side. "two signs" stays as the sign-misuse case.

Several rejecting rows come out as redundant next to the ones that remain. "negative" and "double minus" overlap with "minus zero" and "two signs". "huge" and "1e400" overlap with "a thousand digits" and "exponent". "65536.0" overlaps with "above 65535". "trailing letters" overlaps with "NUL after", and the Arabic-Indic row overlaps with the full-width row. "nan", the underscore, the lone point, the lone sign and blanks only are also dropped. The stray blank line before the last row goes too.

After the change I expect exactly one addColumn per column, every row tag unique, and each accepting row still formatting the free port through %1. The accepting rows should still show that surrounding blanks of several kinds, a plus sign, a leading zero, a bare trailing point and a fraction are accepted. The rejecting rows should still cover zero, out-of-range values, non-numeric text, separators, exponents, hex, non-ASCII digits, infinity, an inner blank, an embedded NUL and an overlong string. The portText test function itself does not need to change.